At the end of an upload the record of uploaded pages is rewritten whole. When that save fails, for example because the disk is full, the person should be told in plain words that the next upload of changed pages may send some pages again. The upload itself should still count as complete, since the pages did reach the site. The lines already written to the record as each page arrived should still be honoured, so the next changed-only upload does not resend pages that went up.

The driver appends a line to the site's uploads record as each page arrives, and an earlier test pins that a line cut short by a crash counts as not sent. At the end the record is rewritten whole. I still need to check what happens today when that final rewrite fails. It may be silent, or it may leave the file so that the appended lines are lost. The pages were sent, so I do not want the outcome to become a failure. I want kComplete plus a message naming the record, so the person knows the cost. The rewrite probably has to go through a temporary copy that only replaces the record once it is safely on disk. That way a failed sync leaves the appended file as it was.

The test writes two pages and opens the site. It arms a persistent kDiskFull on the first kSync, so every sync from then on fails. It then runs a confirmed changed-only upload and expects kComplete and the exact message text built around Site("site.uploads"). After Heal it runs the same upload again and expects zero pages sent. The persistent fault also hits any syncs made during the appends. So I need to confirm that the appended lines still survive and count when their sync fails.